Clearing device data leaves stored face records behind. Both a full clear with no request and the "users with their templates" option (table 5) wipe users and fingerprint templates, but faces survive. They stay orphaned and show up afterwards. Faces should be cleared along with users in both cases.

In ClearData, an empty request clears s.users, s.templates, s.punches, s.oplog and more, and also resets the time zones. Case 5 clears users, templates and content.links. The model state also holds s.faces, and neither branch touches it. After a wipe, face entries still point at user IDs that no longer exist, so any face count or face download probably reports stale data. The fix is to clear s.faces in both places where users are cleared. I am not giving faces a table byte of their own, because the comment documents case 5 as users "with their templates", and faces belong to users the same way templates do. Case 2 only clears templates, so faces stay there. I also update the header comment so it lists faces for the full clear and for case 5.

Tests should fill users, templates and faces, then check two things. A clear with an empty request must leave faces empty, and so must a clear with byte 5. A clear with byte 2 should only clear templates and keep faces. I should also look at whether any code elsewhere counts or reports faces from the same state, to confirm it reads zero after the clear.